OpenColorIO writes its own warnings about a colour config straight to the terminal. They carry the library's own "[OpenColorIO Warning]: " heading, they can span several lines, and they still appear under -q. A warning that quotes a LUT file's name or text can also put raw control bytes on the terminal. These warnings should show up as ordinary tintra messages, one line each, headed "tintra: OpenColorIO: ", and be silenced entirely when quiet is asked for.

Today EscapedLine turns every byte below 0x20, and 0x7F, into \xHH. Progress uses it for announced lines and for the destination path. That is fine for file names. For a library message, though, a trailing newline becomes a literal "\x0a" and a tab becomes "\x09", which reads badly. So I am replacing it with OneLine. It turns each newline, carriage return or tab into a single space, never doubled and never at the start of the line, escapes the other control bytes as before, and trims trailing spaces. Bytes at 0x80 and above pass through untouched, so UTF-8 names keep their accents. Progress's two callers and the header declaration have to move to the new name.

Then ReportColorLibraryLog hooks OCIO's logging. When quiet, I set LOGGING_LEVEL_NONE and install no function. Otherwise I set a logging function that flattens the message and treats a null message as empty. If the line starts with "[" and contains "]: ", it drops everything through that marker, removing the library's own heading. A line left empty is dropped; the rest are printed to Messages() with "tintra: OpenColorIO: " in front. main has to call this right after the command line parses, before anything loads a config, so that line.quiet is known. A test should pin down OneLine: CRLF and trailing breaks collapse, escape sequences and BEL become \x1b and \x07, a tab becomes a space, DEL is escaped, and UTF-8 is kept.